A few member functions of KRString (the default constructor, the destructor and printOn) keep their whole body on one line, unlike the rest of the file. They should follow the project's usual layout so the file formats consistently and stays clean under the formatter, with no change in behaviour.

Most of this file puts function bodies on their own lines. Three short members do not: the default constructor, which calls take("", 0, kFromCharsLine); the destructor, which does delete[] chars_; and printOn, which writes length_ chars to the stream. My fix is to break each body onto separate lines and leave the statements exactly as they are. I am not changing the formatter settings to allow one-line functions, because that would have to be agreed for the whole project and would probably reflow other files.

The one risk is that the edit moves every later line in the file. The allocation-failure tests expect a header and line such as "krystrng:279" and "krystrng:324" from KRErrorNoHeap. The default constructor passes the named constant kFromCharsLine rather than __LINE__, so those reported sites are probably unaffected. I still need to check that no failure site in this file reports its own __LINE__. If that holds, the existing tests, including the new allocation-failure test, should pass unchanged, and nothing new needs testing.